The overlay that dims a window behind a modal panel should look and move like a proper sheet. Two things are wanted. First, the tinted layer should have rounded corners: the window's own background should show at the very corners, while the edges just next to them are tinted. Second, when animation is on, the panel should slide in from the side its animation direction names (top, bottom, left or right). It should rest exactly in its normal place while the modal session runs, and when dismissed it should slide back out toward that same side. Both need tests so they don't regress.

I want to pin down two visible behaviours of the overlay with tests. One is the shape of the dimming layer. The other is the motion of the panel for each animation direction. I still need to look at how the layer paints today. If it fills its whole rectangle, the corner pixels will be tinted like everything else, and the window's rounded look is lost. For the panel, I need to check whether the direction setting actually decides where the moving picture starts and where it goes when the overlay closes. Probably the outgoing path is the one most easily left wrong, for example sliding out the opposite way or just vanishing.

For the corners, the cleanest check is a screenshot taken during the session. I give the window a plain white, auto-filled palette and turn animation off, so the layer is in its final state. Then I grab the window from inside the session and close the overlay straight away. I read the tint from a point well inside the layer and assert that it differs from white, so the test can't pass just because nothing was drawn. Then the four extreme corner pixels must still be white. Points a few pixels from the top-left corner along the top and left edges, and at the middle of the top and bottom edges, must equal the tint. That checks that the corners are masked and the edges are not eaten away. It doesn't tie the test to an exact radius.

The motion test is harder, because it has to watch an animation that is running. I paint the panel solid red and work out its resting rectangle, which sits on the right side of the window. While the panel is moving, its picture lives in a direct child of the background widget. I grab that child and take the bounding box of the strongly red pixels, sampling every second pixel to keep it cheap. Then I reduce the offset of that box's centre from the resting centre to a sign on each axis. Offsets of 8 pixels or less count as zero, so a panel that has nearly arrived doesn't give a spurious direction. A null result means "not moving, or not shown".

A short repeating timer drives the sampling. Before the modal session exists, it records the first non-null side as where the panel came from. Once the modal window appears, it records the panel's resting geometry and clicks the background away from the panel to dismiss it. After that, it records the first non-null side as where the panel went. The animated show call returns at once, and a wait then runs until the overlay is no longer shown and guards against hanging. I run all four directions in one fixture. Directions 1 to 4 map to above, below, the left and the right. That also checks that the overlay can be shown again after an animated close.

Edge cases I need to keep in mind: only the first sample in each phase counts, so timer jitter near the end of the motion doesn't matter. The panel must land exactly on its resting rectangle during the session, not a pixel off from rounding in the animation. Coming from the left means travelling across the layer toward a panel that rests on the right, so the picture has to be clipped correctly within the container, not outside it.

If the tests show the layer painting a full rectangle, I'll have to change its painting or masking so the corners are clipped. If the exit goes the wrong way, the close animation has to reuse the direction from the entrance. The tests should fix exactly this: corners clear while edges are tinted, entry and exit on the named side, and the resting geometry unchanged while the session runs.